The robots header exposes FeishuBodySize and kFeishuSignatureRoom, though only the message-splitting code uses them. They clutter the public surface and invite outside callers to rely on an internal sizing detail. They should be private to the implementation, and behaviour should stay unchanged.

Today the header declares FeishuBodySize and the 128-byte kFeishuSignatureRoom next to the real limits such as kFeishuBodyLimit. FeishuBodySize is defined just after MessageTexts in the source file. MessageTexts hands it to SplitAtLines as the size measure for Feishu pieces. It measures the Feishu text body that TextMessage builds, through BodyText, and adds room for the "timestamp" and "sign" members. That is an implementation detail of how Feishu text is split, not something callers need. I am moving both the constant and the function into the source file's anonymous namespace and deleting their declarations from the header.

Since MessageTexts now refers to FeishuBodySize before its definition, the definition has to sit above MessageTexts, after NextCut. It still calls TextMessage and BodyText, so those must be declared before that point. TextMessage comes from the header. BodyText probably needs a check. I also need to search for any other callers or tests using FeishuBodySize or kFeishuSignatureRoom, because they will no longer compile. Existing tests of how MessageTexts splits Feishu text should still pass unchanged, which shows nothing in behaviour moved.